The parsed version record names its fields after the file's columns (size1, size2, sha256_1, sha256_2), so it is easy to pair the wrong size or hash with the console or the service. Upcoming code has to handle each program's size and hash together, so each field should say which program it belongs to. The published file format must stay unchanged.

Right now FirstRow copies the "size1", "size2", "sha256_1" and "sha256_2" columns into struct fields with the same names. CompareVersions then has to know that size1 belongs to ZentravAS and size2 to ZentravService. That mapping lives only in the reader's head. The update-check path elsewhere is about to require a size and a hash for each program, and with numbered names the console's size could easily end up next to the service's hash. I'll rename the members to consoleSize, serviceSize, consoleSha256 and serviceSha256. The strings passed to GetValue stay the same, because the file on the site keeps its column headers. I considered a nested per-program struct, but it would touch every caller for little gain over clear names.

Every user of the old members has to change, including the parser tests. The tests should still pin down three things: CRLF files give values without a trailing CR, files without hash columns parse with empty hash fields, and the hash columns land in the right program's field. Older files with only the size columns still parse, and their hash fields stay empty.